Plots can only draw outlined circles and have no way to blank out an area, so marks cannot be solid and labels end up sitting on top of lines and curves. We want filled marks in the pen's colour and a white patch that can be laid behind a label, both on screen and on the printer.

Today drawCircle takes centre and radius through deviceX/deviceY. On the printer it flips y against pageHeightOfDevice and always draws an ellipse. On screen it draws the ellipse only if the centre falls inside the part of the window the graph uses. A filled mark should follow exactly the same conversion, flip and clipping rule. So rather than copy the body, I'll move it into a private helper that takes a filled flag. That helper calls the canvas's disc or ellipse, and drawCircle and drawDisc become one-line wrappers. That keeps the two from drifting apart.

The blanking box is different. It needs a white pen and a rectangle, and it should flip y only on the printer. Its corners may come in either order, so the canvas's rectangle has to accept that. It sets lengthOnly to false where the round shapes set it to true, and it leaves the pen white, so the header says so. Callers must reset their colour afterwards.

I also want the plot's x extent to give up s.rightRoom, presumably so there is room beside the frame. I need to check that rightRoom is set wherever GraphState is built, and that a filled-shape call exists on the canvas.

Tests should check a few things:
- a disc on the printer lands where the matching circle does, with y flipped;
- an off-window disc on screen is skipped;
- a box given with swapped corners covers the same area;
- the pen is white afterwards.